Three rough edges in the main window. Where no window manager keeps the start-up splash on top, the main window appears after it and covers it. Clicking the splash should close it at once rather than leaving it up until its timer runs out. And the frame takes every accelerator key before the focused control, even when that key's command is unavailable. So a key such as a copy or paste shortcut can do nothing at all instead of reaching the browser or text field that has focus. Keys for unavailable commands should pass on to the focused control.

Today OnCreate shows the splash and starts a one-shot timer, and OnTimer resets m_splash and stops the timer when that timer fires. Nothing else closes the splash. Nothing puts it back on top once the frame itself is shown. OnCharHook runs TranslateAccelerator on every key and calls ProcessCommand whenever a command comes back, then returns. The focused child never sees that key, even if the command is disabled at that moment.

For the splash, I move the teardown into a CloseSplash member that both the timer and a dismiss handler call. Resetting a null pointer and stopping a stopped timer are both harmless, so a click followed by the timer is fine. The dismiss handler goes through CallAfter because the splash would otherwise be destroyed inside its own event handler. To keep the splash visible, I bind wxEVT_SHOW on the frame. When the frame becomes shown and a splash exists, a deferred Raise brings the splash forward. The deferred call checks m_splash again, since a click or the timer may close it first. The handler skips the event so other handlers still run. I also want the frame's native window set up before it is shown; RealizeBeforeShow from NativeWindows.h is meant for that, and I should check what it does on each platform.

For the keys, the simple fix is to ask whether the command is available before taking the key. The answer has to match what menus and toolbars show, so it should come from the same update-UI path. OnUpdateUIQuery currently loops over m_startView and m_workspaceView inline. I split it into two steps: one that answers commands the frame itself owns, and one that asks the views. The query then calls them in that order. IsCommandAvailable probably relies on this query, and I need to confirm that it treats the views' answer correctly. The query still returns false after asking the views, as it does today.

Tests should show three things. An accelerator whose command is disabled reaches the focused control. An enabled one still runs its command and is not passed on. Closing the splash early, then letting the timer fire, does no harm. The show-event raise is hard to test headless, so I will check it by hand under a bare X server without a window manager.